The small helper that checks whether the output grid file is on disk has a very generic name, `Exists`. A name that broad can clash with, or be confused with, other existence checks elsewhere in the project, and it reads ambiguously at the call sites. I want the helper to have a name that says it checks the grid output file. The extract, create-empty-grid and insert flows must keep exactly the same prompts and errors.

Today `Exists` wraps `std::filesystem::exists` using the `std::error_code` overload. Any filesystem error therefore comes back as false and never throws. Three places call it. `OnExtract` and `OnCreateEmptyGrid` use it to decide whether to ask `kOverwrite` before writing. `OnInsert` shows "Output file does not already exists" and stops if the output file is missing. The helper sits at file scope next to the message constants, probably in an unnamed namespace. Its name is generic enough that it can collide with another `Exists` reachable from this file, or be mistaken for one, if sources are combined or a header brings one in. That is the weakness I want to remove.

I could call `std::filesystem::exists` directly at each site, but then every call needs its own `error_code` to keep the non-throwing behaviour, or it starts throwing on permission errors. I could qualify the calls through a namespace instead, but that leaves the vague name in place. Renaming the helper to something specific to grid output files is the smallest fix. It keeps the body and all three call sites' semantics unchanged. The `OnInsert` condition gets longer, so I'll split it and put the early return on its own line; the logic stays the same. I also need to search the file for any other `Exists` uses so none is left pointing at a name that no longer exists.

A test should pin down the behaviour, which must not change. When the output exists, extract and create-empty-grid ask before overwriting. When the user declines, nothing is written. When the output is missing, insert reports the missing-file error and stops. A path that cannot be queried counts as "does not exist" rather than throwing.